The purchase screen (采购进货/退货) and the sales screen each carry their own copy of how a business line is added, modified and deleted. That includes the kind strings, the rule that a new product may not reuse a code, the calls that number the document, and the operation-log wording. The copies have already drifted in small ways, and every fix has to be made twice. I want both screens to go through one shared path for add, modify and delete. Each screen should supply only its own rules and fields, and the purchase screen should behave as it does today.

Today TFrm_Cgjh decides return mode by comparing DocKind with a file-local "退货" marker. LineKind then picks between "采购退货" and "采购入库" by hand. LbButton1Click checks the date and the empty fields. For a product not yet known under its category and name, it refuses a code already used by lines of the same kind, with "编码重复,不能新增!", and sends focus to DBComboBoxEh4. Only then does it call TMb_Public_Unit::LbButton1Click for the right and a new document number. After that it inserts through InsertWithDocumentNo, refreshes the day's list and writes its own log row through a private writeLog. LbButton3Click is a similar hand-written sequence. Delete already goes through a base helper, but it takes a bare statement function pointer and a label string.

The sales screen Tfrm_xsch has almost the same code, with its own kind constants and its own sales::Line. That duplication is the real problem. The SQL, the kind names and the log texts live separately in each screen, so nothing keeps them in step. My plan is to give both screens one lines::Line and a lines::LineFlow built from a per-screen description (PurchaseLines(), SalesLines()) and a rules object (purchase::Rules(), sales::Rules()). The kind lookup (isReturn, kindFor), the refusal of a new line, add, modify, knowsCode and the per-row delete then live in one place, along with the log rows.

I could instead keep the function-pointer style that DeleteSelectedLines uses and add more pointers for insert, update and the checks. But that spreads one concept across several parameters, and the log wording would still be assembled in each screen. A flow object the screen builds on demand through lineFlow() holds the rules, Login and Append_Ado together. The base class can then offer AddEnteredLine, ModifySelectedLine and DeleteSelectedLines over it. To do that I split the right check out of TMb_Public_Unit::LbButton1Click into MayAddLines, which still clears the last scan. That lets the shared add run the refusal first and the right second, the same order the purchase screen uses now, without pulling a document number the flow may allocate itself.

There are edge cases to watch. The screen-side guards stay in the screen: an invalid date, ConfirmLineDate with "入单", and an empty category, name, code, price or quantity. The refusal focus still goes to DBComboBoxEh4. For modify, a code no line has, or an empty selection, still falls back to adding. The old code read the current row's 编号 through currentValue. The shared version uses currentRow, falling back to the first selected row when there is no current row, and it can now show a refusal from the rules instead of updating blindly. Statement errors stay silent, logged under the handler name.

The purchase screen loses writeLog and the local marker, and EnteredLine returns lines::Line. The header needs forward declarations of lines::Line and LineFlow, and new comments for the three helpers. The sales screen needs the same conversion, including its column titles for return mode. I still need to check that the flow writes the same log texts the screens wrote before ("增加--", "修改--!", "删除--采购进货/退货单据成功!"). I also need to confirm that the purchase kind names in PurchaseLines() match the strings LineKind used.

A test should pin down several things. For purchase, LineKind gives "采购退货" only for the return marker and "采购入库" otherwise. A new product with a code already used by its kind is refused with the duplicate-code message and inserts nothing, while a known product with that code is accepted. Modify with no selected row adds instead of updating. Delete removes every confirmed row together and writes one log row with the expected wording.